A copied or saved picture of a window (Copy Picture, Save Picture As... PNG/SVG, or the driver's "save" command) should match what the drawing shows. That includes any labels, shapes, lines and picture boxes placed on it, not only what was drawn with strokes. Buttons and other controls should stay out.

The Label, Shape, LineControl and PictureBox constructors set up their widgets and stop there. Label sets its top-left alignment and PictureBox turns on its border. Nothing tells the owning Canvas that these widgets are part of its drawing. The exports start from a blank image filled with the back colour and paint the canvas's own strokes and image, so these controls are probably left out. Grabbing the whole window with QWidget::grab would pull them in, but it also pulls in the buttons and check boxes, and it only yields pixels, while the SVG output should stay vector strokes and text. So I register each drawing-like control with a static Canvas::addToPicture call in its constructor, passing the widget or m_label/m_canvas. CommandButton, CheckBox and similar controls stay unregistered.

How addToPicture treats hidden, moved or resized controls, and a PictureBox nested inside another canvas, still needs a look. A test should save a window holding a label, a shape and a line as SVG and PNG. It should check that the label text and the shapes appear in the file and that button captions do not.